The zip-operation tests and the zip guard tests each carry an identical block of setup and helper code: the two temporary drives C and D, creating the "zips" folder on C, and the file-writing, existence-check and read helpers plus an error list. Keeping two copies invites drift when one changes. I want this shared setup defined once and used by both test fixtures, without changing how any test behaves.

Right now ZipGuardTest derives straight from ::testing::Test and defines a lot itself. SetUp makes the "zips" folder on C. `file()` writes the data and returns a Windows-style path with '/' turned into '\\'. `exists()` and `read()` map through `drives.posix`, and `read()` gives back "<missing>" when the open fails. There is also a `TempDrives drives{"CD"}` member and a `QStringList errors`. ZipOpTest has the same members. My plan is to put all of this into one base fixture, `zipop_test::ZipSourcesTest`, in a shared header `zipop_fixture.h`. Each test file then includes that header in place of `support/tempdrives.h` and inherits from the base.

ZipGuardTest keeps its own helpers, `entryNames` and the wrapper that calls `del::zipThenDelete`. Those members still use `drives` and `errors`, so both must be protected in the base, along with the helpers, and SetUp must stay virtual so a subclass can extend it later. The `read()` sentinel and the separator handling have to carry over exactly, or assertions that compare against them will quietly change. I'm putting the shared code in a fixture header and not a free utility because the helpers depend on per-test drive state. The build also needs a look so the header can be found from both test sources. No new test is needed. Every existing case in both suites should pass unchanged, and that is what proves the move kept behaviour the same.